The domain setup dialog ("NASTAVITEV NT DOMENE") and the access dialog ("PRIJAVA") build every label, edit, button, layout and tab stop by hand in C++. Any change to spacing, wording or order means editing and recompiling the dialog logic, and the layout cannot be previewed or adjusted in Qt Designer like the rest of the forms. I want both dialogs' layouts kept as Designer forms. To the user they must look and behave exactly as they do today: same captions, masked password entry, tab order and Enter handling, and the same stored settings.

Right now the TPrijava constructor builds the dialog itself. Two helpers, newEdit and newButton, create the six line edits and two buttons with fixed object names. A loop lays out captioned labels in a QGridLayout and sets each label's buddy. eDatoteka gets a minimum width of 260. A stretch and the two buttons go in an QHBoxLayout, and a chain of setTabOrder calls runs from eDomena through btnIzhod. The password edit uses Password echo mode and a stylesheet that sets the password character to 42. The window title and the "Prijava" object name are set in the constructor too. Tdostop does the same on a smaller scale. Only a little of this is behaviour. The rest is layout description mixed in with logic.

My plan is to move the description into Designer forms compiled by uic and keep only the real behaviour in C++. That is applyFormFont, installing the event filter on the edits, and the two button connections. I will hold the generated class through a std::unique_ptr member, with the destructor defaulted in the source file. That way the header only needs a forward declaration of Ui::TPrijava (and Ui::Tdostop), and the generated header is included only in the implementation. I could inherit privately from the Ui class or hold it by value, which uic also supports. Both would pull the generated header into every file that includes the dialog header, so I prefer the pointer. The cost is writing ui-> at every widget access in eventFilter, the exit handlers, showEdits and storeEdits. That is a mechanical change.

The form files must carry everything the constructor used to set. That means the object names (the filter and any findChild lookups probably rely on eRacunalnik, eDirektorij and the others), the window title, the label texts with their buddies, and the button captions "&Potrdi" and "P&rekini" with their accelerators. It also means the Password echo mode and the password-character stylesheet on eGeslo, the 260 minimum width on eDatoteka, the stretch before the buttons, and the tab order. The dialog object names "Prijava" and "dostop" should come from the form's top-level widget name. For Tdostop, Label1 must still be the buddy of eGeslo.

Order matters in two places. applyFormFont runs before setupUi. The children then inherit the dialog font only if the form sets no font of its own, so the .ui files should contain no font properties. The event filter has to be installed after setupUi, because the edits do not exist before it. The Enter handling and isLeaving logic stay exactly as they are. I will add short comments that tie eventFilter back to the key-press behaviour it covers.

Outside this file, the headers lose their raw widget pointer members and gain the ui member and an out-of-line destructor. The build must run uic on the new forms, through AUTOUIC or an explicit rule, and that still needs a look. Any other code that reached into these dialogs' members directly will also need checking.

A test should construct TPrijava and confirm the following. Each edit is found by its object name. eGeslo echoes as a password. Focus walks eDomena through btnIzhod in order. Enter in an edit moves focus instead of triggering btnPotrdi. Leaving eRacunalnik or eDirektorij normalises the text. showEdits followed by storeEdits round-trips the delivery settings unchanged. For Tdostop, it should confirm that opening the dialog clears the entry and that Enter runs the same check as the button.